The out-of-memory sweeps fail every stride-th allocation of a run, so they mostly skip the few allocations right after a file is opened for reading or a file is renamed into place. Those are the spots where a reader or a commit could mistake a lack of memory for something else, or go on without the file. The sweeps should reliably test those spots, both for in-process sweeps and for the separate failalloc program.

The allocation-failure hook can be armed, can report the count on disarm, and can say whether the failure happened. It has no record of where in a run the interesting events fall. Since a sweep over a large run strides through K, the allocations around reading the packet, reloading the carried layout and renaming the output files are hit only by chance. I want the hook to keep a list of marks: the allocation count each time the program opens a file for reading or renames one, kept in order and reset when the hook is armed. I'll read them with a new AllocationMarks() call, and only while disarmed, so reading the list doesn't itself count or fail. Counting alone wouldn't say where to look, and hard-coding K values would go stale as the code changes.

The program side writes the marks as a second line of the count file, so the header comment for MPTESSALY_TEST_COUNT_ALLOCATIONS has to describe that. The unpack sweep then adds the few K after each mark, up to kAfterMark and never past count, to its strided set. A test should require more than two marks on a good unpack and still expect some runs to fail.